A support or load placed essentially at the beam end, but a hair past it because of rounding in the entered or computed value, is rejected with "Stütze … ist außerhalb der Trägers (x>l) !". Positions that overshoot the length by only a negligible amount should be accepted, while clearly out-of-range positions are still reported.

Right now the out-of-range check on the beam length is exact, so any position even slightly greater than l is an error. The parameterised position test pins that down. In the "SupportBeyondL" case, support J sits at 1000.001, just past a 1000 length, which probably matches the value used in "PointLoadAtBothEnds". I'm adding a small tolerance to the comparison against l, and probably the one against 0, in the validation code. I still need to look at how that code reads and compares the values.

Once the tolerance is in, 1000.001 no longer counts as outside the beam, so that case would stop producing the error. I'm moving it to 1000.01, which is still clearly beyond the tolerance, so the expected message and the "Error - Trägerstützen:" title stay as they are. The tolerance has to be smaller than 0.01 and at least 0.001. A further test could assert that 1000.001 is now accepted without an error, and that loads at both ends still pass.